The despeckler throws away a real full stop when it follows an s. The s's slanting spine reads as a thick stroke, so the stop after it is judged too thin next to that letter and is removed, even though it is as thick as the strokes of the rest of the line. Full stops after an s, or after a similarly heavy letter, should survive when they are as thick as the row's strokes. Thinner specks after such a letter should still be removed, and existing behaviour after p, r and o should stay as it is.

When the code decides whether a speck is a full stop, it sizes it against stroke(i), the stroke of the letter just before it. The speck passes if thickEnough(dot, stroke(i)) holds, or if its smaller side plus one reaches kMinDotToStroke times that stroke and betweenLetters agrees. For an s, the measured stroke comes mostly from the slanted spine, so it is noticeably thicker than the strokes the letter was really drawn with. A genuine stop then fails both tests.

I will compare the letter's stroke with the median stroke of its row. I can get that by querying m_grid along the letter's mid-height line, out to four letter heights on either side. I keep only shapes that span that line and are between half and twice the letter's height, and I de-duplicate indices, since the grid callback can probably report a box more than once. If the letter's stroke is at least one and a half times the row median (2·stroke ≥ 3·row), I use the row median for both tests. Otherwise I keep the letter's own stroke. I use this threshold rather than always taking the smaller value so that ordinary letters keep their current behaviour. If no neighbours qualify, the function returns a huge value, so the condition never picks it and nothing changes. Using the median means a single heavy letter cannot drag the reference upward.

The test should build a row of ring letters with 4-pixel strokes, each followed by an s drawn as a thick diagonal between a top bar and a foot bar. A 4×4 stop after the first s must stay. A 2×4 speck after the second s must go. The existing checks for p, the r overhang and o must still hold, and the removal count becomes two.